The test sources are laid out inconsistently. Some lines run past 100 columns, and one test file still uses 4-space indentation and `PooledSynth& p`-style pointer and reference placement, while the rest of the code uses 2-space indentation and binds `*`/`&` to the name. This makes reviews noisy and editor wrapping unpredictable. The sound-font check tests, along with the other affected test and filter sources, should follow the project's one formatting style: 2-space indent, name-bound pointers, and lines wrapped at the column limit. No behaviour changes.

In the sound-font check test, three statements run past the column limit. The first is the `gst_bus_timed_pop_filtered` call in `StartError`, which passes the 10-second timeout and the ERROR | ASYNC_DONE mask. The second is the `Write` call that builds `wave.sf2` from a 16-byte RIFF/WAVE header plus 64 zero bytes. The third is the one-line `GTEST_SKIP()` guard in `TheInstalledSoundFontPasses`. None of them is wrong. They simply don't fit the width the formatter enforces elsewhere, so the fix is a reflow that leaves every token as it is.

I'm choosing to reformat everything under the project's clang-format settings rather than raising the column limit or hand-tweaking single lines. The other test files show the same drift. The synth-pool test has 4-space indentation, `Type& x` placement, and a `REQUIRE_SOUNDFONT` macro with a long body. The recording test and the capture helper have overlong calls. The monitor source filter has long pipeline strings. Running the formatter over the whole set gives one consistent result. One thing I need to check: where the formatter splits the pulsesrc pipeline description into two adjacent string literals, the break has to fall on a space, so that "capsfilter " and "caps=..." still join into the same string. The `std::string("RIFF...", 16)` length argument must also come through intact, because that literal contains embedded NULs.

Since nothing should change in behaviour, no new test is needed. The existing tests should build and pass exactly as before, with the sound-font cases skipping when the fluid-soundfont-gm file is absent. Running the formatter a second time should produce no further edits.